The HTTP client's Post and Get drive libcurl on the caller's own thread, in short slices between pumps of the waiter. Everything else in the program therefore stalls for each slice, and the request body is read on the caller's thread. The transfer should run in the background so the caller's thread only waits. Send progress must still be reported on the caller's thread, and Abort, or a progress handler that throws, must end the request promptly.

Today DriveUntilDone drives the multi handle in slices bounded by HttpLimits::networkSlice and pumps the waiter between them. ReadBody runs inside libcurl's callbacks, so the body is read and OnSendData is called directly on the caller's thread. I want the transfer on a worker thread and the caller blocked in waiter_.WaitFor on a bell the worker rings. A shorter slice would only shrink the stall, not remove it. With this split, networkSlice has no purpose, so it goes from HttpLimits. The attempt also stops holding an onSendData pointer. Instead, ReadBody pushes piece sizes into a mutex-guarded list and rings the bell, and a new ReportSent on the caller's thread drains that list and calls OnSendData. OnCookie stays a direct callback, so it now runs on the transfer thread while the header is read, and the header comment has to say so.

The hard part is leaving early. If OnSendData throws, the caller must not wait on a server that may never answer. A guard therefore sets a stopped flag and wakes the multi handle before the jthread joins, and Transfer checks the flag. After an abort, DriveUntilDone throws "Connection aborted on request", and a worker failure is rethrown on the caller. Tests should pin three things: the body is read off the caller's thread while every progress report lands on it, a throwing handler ends Post at once even with a long inactivity timeout, and Busy() is false afterwards.